When the window writes a number into a numeric entry field from outside, for example when a summary slot is recalled, the field shows the new text but its value keeps the old number until the next key. Calculating straight after a recall then uses the old inputs. The value should always follow the text the field shows.

CNumEdit reads its number through m_core. Today the core learns about outside text only through PullState, at the next key. A setText from the window changes what is shown, but GetValue still returns the last typed number. So a recall followed by Enter calculates the previous loan and income. The fix is to forward every text change not made by PushState to the core at once, using the QLineEdit::textChanged signal. I use textChanged rather than textEdited because only textChanged fires for a programmatic setText. For this to be enough, the core's SetText also has to set the value the way the next key would read it.

PushState itself calls setText to mirror the core. Feeding that text back into the core is at best redundant and could disturb its caret state. So I set a flag around that call and have the handler return while the flag is on. PullState can stay as it is.

Tests should pin down three things. First, Enter right after a recall computes from the recalled loan and income. Second, the core's value tracks outside text immediately, including odd input such as "-1,5x", "abc", and a huge run of 9s. Third, the existing key behaviour after outside text is unchanged.